Some source lines in the render image header run past the column limit the other files in the project now keep to. The trailing comments on the hit-mask threshold constants also do not line up with each other. The file should read cleanly and match the formatter's output, so that later formatting checks pass and real changes are not buried in whitespace noise.

The comment above ImageDataDevil is one line that runs past the width the rest of the project is being wrapped to. The other files show where that width falls: their wrapped comments break at roughly 110 columns. Below it, three threshold constants end in trailing comments: kDDSAlphaAbove, kDevilAlphaMin and kRawPixelAbove. The first two sit two spaces after their semicolons, while the raw-pixel one has a longer value and sits one space after. So the comment columns do not match. This is the same formatter pass being run across the tree, not a change in behaviour.

I will wrap the comment at a word boundary and pad the first two constants so that all three comments start in the column set by kRawPixelAbove. I will not touch the values, names or wording, because the thresholds (alpha above 10 for DDS, alpha at least 50 for library images, value above 0x09FFFFFF for raw pixels) feed the hit masks and must not move. No test is needed beyond a clean build and the formatter reporting no differences.